Today, when the frame handler behind the USB burst collector (and the serial frame assembly) throws any exception, the frame is counted as bad and the error is swallowed. Only genuine decoder conversion failures should count as bad frames. Faults further downstream, such as a full disk or a failing chart, should reach the caller instead of quietly inflating the bad-frame count.

At present, UsbBurstCollector::burstEnded calls onFrame_ inside a try that catches const std::exception&. SerialFrameAssembly::frameEnded does the same. Any failure at all is therefore booked as a bad frame and stored in lastError. That conflates "this frame text would not convert" with "logging or the chart broke", and it hides the second kind entirely. The decoder already has a dedicated ConversionError type, so I narrow both catch clauses to that type. Everything else propagates to the caller. On the HID path, a handler failure should probably surface through the HidHandOverDispatcher error guard; the HID reader test is meant to pin that. I also reword the header comments on both classes and on badFrameCount.

The existing tests throw std::runtime_error to simulate a refused frame, so they must throw ConversionError now. This applies to the burst test and to the USB adapter link fixture. The burst test should then swap in a handler that throws std::runtime_error("disk full"). The test needs to check two things. The next completed burst throws out of feed. badFrameCount stays at 2, which are the two earlier refusals. The serial assembly gets the same check, with its count staying at 0.